The assembler's encoder sources and the token header are formatted by hand, and the style drifts from file to file. Include order, line wrapping, one-line helper functions, trailing-comment alignment and stray double blank lines all vary. Running the project's formatter over them produces large unrelated diffs, which hides real changes in review. I want these files to match what the formatter produces, so that a later format run changes nothing. The grouped layout of the token code list should stay, and the assembler's output and behaviour must not change at all.

Right now these files look like several people formatted them over time. In the load and exchange encoder, `../scanner/tokens.h` is included before `../scanner/tokenStream.h`. The `Z80_ABSOLUTE_STORES` and `Z80_PAIR_LOADS` tables are wrapped at a narrower width than other lines in the same file use. `ByteKind` is one long line. The lambdas passed to `findRow` and `std::none_of` in `loadAccumulatorOnlyForm` and `encodeExchange` are broken at whatever point looked reasonable. There is a double blank line before `encodeLoad`. The arithmetic encoder has the same problems: the include order, a hand-wrapped `ACCUMULATOR_OPERATIONS` table, padded trailing comments on `WideForm`, and an extra blank line before `encodeIncrement`. The token header keeps its small predicates such as `isPlainRegister8` and `indexRegisterPrefix` on single lines.

The root problem is that nothing enforces one style, so every file carries its author's habits. I could tidy by hand, but that only moves the drift somewhere else. What I want is for a clean formatter pass to be a no-op, so I'll accept its output as written. That includes things I might not pick myself: the wider table rows, each `PairLoad` row on its own line, one enumerator per line in `ByteKind`, and the short inline functions in the token header expanded to full bodies.

There is one place I won't let it reflow. The `Token` enum is laid out several codes to a line, matching how the scanner's rules are grouped, and that grouping is worth more than uniformity. I'll wrap just that enum in a formatter-off/on pair, with a comment explaining why. I considered fencing off the opcode tables the same way, but their rows carry no grouping that the formatter's packing destroys. Exempting them would just keep the inconsistency under another name.

The one edit that is more than whitespace is the include reordering. Sorted case-sensitively, `tokenStream.h` now comes before `tokens.h`. If `tokenStream.h` silently relies on `Token` or the `PREFIX_*` constants already being declared by an earlier include, the build breaks in both encoder files. I need to check that header and, if needed, make it include what it uses rather than undo the sort. Every table entry must also keep its values and order. `findRow` returns the first matching row, so reordering rows could change which opcode gets picked. I'll compare the tables entry by entry rather than trust the reflow.

Formatting only two encoders and one header would leave the rest of the tree unformatted, and the next format run would produce churn there instead. So I'll run the formatter over the other sources in the same pass. I'll check that whatever style settings produce this output are committed alongside, so everyone gets the same result. Anywhere else that genuinely needs a hand layout should get a fenced, commented exemption like the `Token` enum, not a silent one.

Since behaviour must not change, the tests should show that. Assembling the existing test programs in both Z80 and GBZ80 modes should give byte-identical output before and after. That covers the absolute stores, the pair loads, `EX` and the ALU forms whose tables were reflowed. The project must still build, which catches any include-order dependency. Running the formatter again afterwards should report no changes, and that check is worth keeping in CI so the drift doesn't return.